Archiving a large tree with `a` uses far more memory than it needs to, and it grows with the machine's processor count and with the size of each member. The packer holds more history than its matches can reach and lets that history grow by repeated reallocation. It also allocates a fresh buffer of codes for every stretch. The packer's peak memory should be bounded and predictable, so that a whole run stays within a modest budget.

The encoder keeps `history_` as a growing vector. It drops the unreachable front only once `dropStep` bytes pile up, and that is currently twice `rar20WindowSize`. `add` inserts each part straight into the vector, so a big member grows it by doubling. At some point an old buffer sits beside a new one twice its size. Also, `packStretch` asks `cheapestLzBlocks` for codes each time, and the parser builds a new codes vector. On data without matches that vector is some MiB, allocated again per stretch.

I'll halve `dropStep` to one window. Moving the kept bytes costs little next to packing a window, and the extra step of dead bytes is pure waste. Next, I'll work out the most the history can ever hold: the reachable window, less than a drop step of dead bytes, the stretches waiting (two `blockSize`) plus the window after them, and one part being added. When an insert would push past the current capacity (or past a window, whichever is larger), I reserve that whole bound at once. That way a large member never goes through a doubling with two copies alive. Small members that stay within a window keep ordinary growth.

For the codes, before parsing a stretch I hand `lzCodes_` back to the parser through a new `reuseForCodes`, since the previous stretch's blocks are already written. This needs a `spareCodes_` member in the parser, and the parse should draw on it. That part still needs checking. A test should confirm that output is byte-identical before and after, on both a member smaller than a window and one much larger.